The VST chunk tests build a brand-new processor every time they need an expected state block, and the set-chunk round-trip test creates a fresh source and destination instance for every index and setting. That is a lot of plugin construction for the same checks. It also never shows that a single long-lived instance can be saved and restored repeatedly, which is how real hosts behave. On top of that, when the setting under test equals the destination's starting setting, a restore proves nothing. The tests should reuse instances and always restore over differing values.

Right now the helper `stateBlockOf` takes only a `ParameterValues`. It builds its own `VorlithAudioProcessor` named `reference`, applies the values and serialises the state into a `juce::MemoryBlock`. Every call pays for constructing and destroying a full processor. `BothIndicesHandOutTheProcessorsStateBlock` calls it inside a loop over `parameterSettings`, and several other tests call it once or twice each. `SetChunkRestoresEveryParameter` is worse: for each of the two indices and each setting it constructs both a source and a destination `rawhost::Instance`.

Beyond the cost, the per-iteration construction hides a property I care about. A host keeps one plugin alive and calls get-chunk and set-chunk on it again and again. If state left over from an earlier restore could leak into a later one, the current test would never notice, because every round trip starts from scratch. There is also a quieter gap. The destination is always primed with `parameterSettings[3]` before the restore. When the loop reaches that same setting, the destination already holds the expected values. `setChunk` could then do nothing and the `valuesOf` comparison would still pass.

My plan is to have `stateBlockOf` take the reference processor by reference and let each test own one `VorlithAudioProcessor` for its whole body. I'm choosing this over a file-level static processor because a static would share state across tests and make their order matter. One processor per test keeps the tests independent while still avoiding repeated construction inside loops. In `SetChunkRestoresEveryParameter` I'll hoist `source` and `destination` above both loops. I'll prime the destination with `parameterSettings[0]` when the current setting equals `parameterSettings[3]`, and with `parameterSettings[3]` otherwise. That way the destination always differs from what it is about to receive, assuming those two settings really differ from each other.

The risk with reuse is that `applyTo` might not set every parameter. If a `ParameterValues` leaves some parameter untouched, a reused reference would carry the previous setting's value into the next expected block, and the expectations would drift. I need to check that `applyTo` writes every parameter, for the processor and for the raw instance alike. I also need to check that the serialised state holds nothing besides parameter values that could change with use, such as a program index or counters. The comparison `setting == parameterSettings[3]` needs `ParameterValues` to support equality. The existing `EXPECT_EQ (valuesOf (destination), defaultValues)` style suggests it does, but I should confirm.

Nothing outside this test file should need to change. `AnswerIsTheBlockSize`, `HandedOutBlockStaysUntilTheNextRequest` and `TwoInstancesStayIndependent` just get a local `reference` and pass it along. In `HandedOutBlockStaysUntilTheNextRequest` the expected default block is computed before the reference is reused for `parameterSettings[2]`. Because the vector is copied out first, reusing the processor there is fine.

After the change, the tests should still pin down the same things. Both chunk indices hand out the processor's state block. The returned size matches the block. A handed-out pointer stays valid until the next request. Two instances stay independent. On top of that, set-chunk on one long-lived destination must restore every parameter for every setting and both indices. Each restore must now land on values that really differ, so a no-op `setChunk` can no longer pass by accident.